Reading records from a memory stream always goes through an owned copy of the bytes: wrapping existing bytes copies them, and every read of a string allocates a fresh copy. When a large file is loaded, this doubles the memory held and adds needless copying. The stream should be able to read caller-held bytes in place, and copy them only when written.

Today TMemoryStream keeps everything in its own data_ string. The constructor takes ownership of a string, ReadBytes returns a substr copy, and Bytes() hands out data_ directly. So anything that wants to parse bytes it already holds, such as a deciphered piece of the file, has to copy them in first. I'm adding a static Borrowing(string_view) that records a view and a borrowed_ flag, plus ReadView, which returns a string_view into the current base. Size, Remaining, ReadBuffer and SetPosition go through Base() and Size(), so they work on either storage.

Anything that mutates or exposes the string, meaning Write, Reserve, both Bytes() overloads and TakeBytes, first calls Own(), which copies the view into data_. Bytes() const has to own as well, so those members become mutable. Clear drops the borrow. A view from ReadView is valid only until the stream changes. The test should check that a borrowed stream reads the values, throws EReadError past the end, and returns a view that points into the caller's buffer. It should also check that a Write leaves the caller's bytes untouched while the stream shows the overwrite and the position advances.